Playing a sound, and exporting to MP3, currently write temporary WAV files by briefly renaming the document and setting a hidden "SELECT" save tag. This is fragile and hard to test. The write path and the selection choice should be passed explicitly, leaving the document untouched.

Right now startPlaying stashes doc_.FileName, puts a temp name in its place, and sets saveTag to "SELECT" when a selection exists. It then calls writeWave(ProgressPreparingPlay), which reads both of these, and finally restores the name. writeForCoder does the same kind of thing and more: it swaps the name, widens 8-bit samples in place, and afterwards restores the count, bits and format fields. The actual cause is that writeWave takes its target and its mode from document and editor state instead of from parameters. I'll split the function. A new saveToItsFile keeps the empty-name check and the "*" Save As branch, while writeWave(path, saveKind, WaveWrite) gets an explicit path and options for selectionOnly and forCoder.

In startPlaying, the SelStart/SelEnd swap still only happens when a selection exists, and selectionOnly is set from selection.exists(). writeForCoder goes away. forCoder skips the padding, writes 16-bit through a width argument to writeWaveFile, and leaves the format fields alone. offerSaveFirst has to call saveToItsFile. The existing test should call writeWave directly with selectionOnly and drop its check on saveTag. It should still verify that the data chunk contains exactly frames 100–198, that the sound stays Changed, and that the status panel keeps its text.